The vanishing-file test, in the variant where the file disappears during copying, compares the copied path with a path built by the test. The run joins paths with its own separator, so the two strings can differ and the file never gets removed. That check should work however the path is joined.

In the case where `row.afterListing` is false, the hook `afterCopy` compares the `from` argument it receives against `victim`, which is `tree.path("in/b.f90")`. The path the run passes to the hook is built by the run's own joining. If that joining uses a different separator than the scratch tree's `path` helper, which is probably the case on some platforms, the equality never holds. Then `b.f90` is never removed mid-run and the test no longer exercises a vanishing file. I could normalise both strings, but that means guessing at the run's rules. Comparing only the base name is simpler and still precise, because only one file in the input is called `b.f90`.

I'll drop `victim`, include `platform/paths.h`, and test `baseNameOf(from) == "b.f90"`. I'll also add a short comment explaining why the comparison uses names instead of paths. `baseNameOf` probably has to handle both separators, and that still needs a look. The afterListing branch stays as it is.